Copying or moving a large folder tree is slow. Each page written is stored on its own, and the store lists its directory again and again. When this work is grouped into one batch, the store should list its directory once, keep member files within their size limit, and write every changed member at the end. It should report the first failure.

New object ids must also never reuse an id whose content file is still on disk. Otherwise a fresh page would pick up someone else's content.

The store already tracks a batch depth and has a current member with flushCurrent and retryUnflushed. Outside of that, finding the member for a section and picking a new section name probably both rescan the directory each time. That scan is what a bulk copy pays for over and over. Inside a batch I want the listing done once, marked by a flag that is cleared when the batch ends. Member lookup then goes through a batch path. Since files are not written until the end, the size limit can't be checked against the disk, so each write adds its bytes to the member's recorded size. At the end every member with pending changes is written. The others are still attempted, and the first failure is raised.

A DirectoryScans counter makes the saving testable. A test should run many writes in a batch and check that the count goes up only once. Ids are another issue: content file deletion now waits until after the write, and earlier runs may have left files behind. So new ids must skip those. I'd rather give NewSectionName a predicate than teach the store about page content paths. That keeps the store generic, and the caller decides what counts as taken. A test should leave a stray content file for the next id and check that it is skipped. The callers in object storage and page removal need to use the batch-aware calls.